Two ordering and lifetime problems with method handlers. First, a handler that reads its call's path, interface or member after replying, or after withdrawing its own export, can read freed text, because those names are borrowed from the message or the export entry and both may go away mid-call. They should stay valid for the call's whole life. Second, when a handler's reply has to be queued for a reading thread, a signal the same handler emits afterwards can reach clients before the reply. Clients then see events out of order. A reply must always go out before any later signal from its thread.

Today MethodCall keeps three raw const char* pointers, raw_path_, raw_interface_ and raw_member_. It builds std::string copies of them lazily in optionals the first time a handler asks. The constructor comment says the texts stay valid while the call holds its message and the export table it came from, but neither really holds. Reply hands message_, with its reference, to a reading thread, which may unreference it at any time. The table a call pins is a shared_ptr<const MethodTable>, but the interface name is a key in ExportedObject::methods and the path belongs to the ExportedObject. Unexport drops both. A handler that first calls path() after Reply or after Unexport can therefore read freed memory. The lazy copy only hides this when the handler happened to ask early.

My fix is to move the names into what the call already shares. I'll introduce a shared export record, ExportedMethods, holding path, interface and the MethodTable. The map will hold shared_ptr to that, and the call will keep the record alive as it does the table today. MethodCall can then keep const std::string& members that point into that record. The accessors return them directly, and the optional and the Text helper go away. I could copy the three strings eagerly in every call instead, but that allocates on each dispatch. The lazy scheme was written to avoid exactly that, and a reference into a record the call already pins costs nothing. Unexport's withdrawn holder and the dispatch lookup must switch to the new type. I also need to check that the dispatch path really passes the record's own strings, not temporaries or the message's texts.

The ordering bug comes from the fairness design. When the mutex is busy, Reply queues the message for a reading thread. A reading thread sends queued replies only before it dispatches the next message, and other mutex users such as signals go ahead of it. So a handler that replies while another thread waits, then calls EmitSignal, takes the mutex and sends the signal while its own reply is still queued. The simplest fix is for EmitSignal to flush the reply queue under the lock it already holds, calling SendRepliesLocked(!broken_) before building the signal. It costs what the reading thread would have spent anyway. I'd rather not put the signal itself in the reply queue, since that would delay signals behind reading threads. The header's fairness note and the Reply comment should say a reply goes out before any later signal from its thread.

To test this I need a way to put the connection in the "another thread waits" state on purpose. I'll add HoldReadingForTesting(bool). Holding bumps waiters_. Releasing decrements it under mu_ and then notifies turn_, so a reading thread cannot miss the wakeup between checking waiters_ and waiting. Every hold must be released before Close(), otherwise the reading threads never resume.

The tests should pin down three things. A handler that unexports itself and then replies with path, interface and member gets the right text, and a second call finds UnknownObject. A handler that replies, waits until a Peer Ping proves a reading thread has moved on, and only then reads the names still sees them intact. And under a hold, a reply followed by a signal reaches the client with the reply first and the signal count still zero, and the signal arrives after that.